The CSV table that the command line exports, one row per measurement year, has column headers that give only bare test codes such as ATT, PON and T60. Anyone reading the file cannot tell what unit each raw value is in, for example tenths of a kilogram or tenths of a second. Each raw value column should name its unit in its header, like the report, entry and analysis screens. The T-score columns and XT have no unit and should stay bare.

Today writeCsv in the CLI report code builds the first line by joining "LETO_MERITVE" with every entry of ReportValueColumns, separated by semicolons. The units already exist per test in TestUnits, which is indexed like TestCodes, with tests numbered from 1. In ReportValueColumns the raw values and T-scores alternate: even indices are raw values and odd indices are T-scores, and XT comes after the last test pair. So I loop over ReportValueCount. For an even index below 2 * TestCount I append " [unit]" using TestUnits[i / 2 + 1]. The bound keeps XT and the T columns untouched. The units contain non-Latin-1 text ("št.") and decimal commas, so I read them with fromUtf8. A comma inside brackets is harmless because the separator is a semicolon.

The test pins the exact header line. It checks ATV [mm], ATT [0,1 kg], DPR [št.], PON [0,1 s], T600 [s], ending with bare T600T;XT. The field count of 24 per data row stays the same.